Starting a screen set means beginning from an empty document, because nothing lets a user pick a ready-made starter. File > New from Template… (文件 > 从模板新建…) should offer the starters. Choosing one opens it after asking to save the current set, and the screen size follows the starter's size. Cancel should leave everything as it was and ask nothing.

The main window's header already owns several pieces of menu state: the language, code page and screen size menus and the grid choice. It has run-methods for its dialogs, such as runScaleDialog and runScreenImport. It has nothing that knows where starters live. I'll add a StarterCatalog member, exposed through starterCatalog() so other code can reach it. I'll also add a private runStarterDialog() and wire it to c.fileNewFromTemplate next to fileNew in connectFileCommands. The command itself probably still needs defining wherever the other file commands are declared.

Order matters. I only call doc->saveModified() after the dialog is accepted and a starter is chosen, so Cancel never prompts. screenSizeMenu->adopt(dialog.chosenSize()) runs only if saving and openStarter both succeed. The dialog takes codePageChoice->fallback(), so starters can be read with the current fallback code page. A test should pin three things. Cancel leaves the document and size untouched without a save prompt. Declining the save prompt keeps the old set and size. A successful open changes the frame size.